The count screen's rebuild of a product's running stock row works out "the day of the product's last movement" with its own query over purchases, returns, sales, transfers, losses and mixes. The inventory data already has to know that day for its own postings. Two separate answers can drift apart, and the running row's date must agree with what the inventory itself treats as the last movement. Make the count use the inventory's single definition, so corrected or deleted counts leave a consistent running row.

Today `TStockCount::rebuildRunningRow` dates the rebuilt running row as the maximum of today, the latest count's date and `latestMovementDate(prodCode)`. That helper builds a union of `max(...)` selects over seven files. It uses `StockDaySql()` for purchases and sales and the plain date key for the rest, and it takes the product and date key expressions from the TranSac table definition for every file. It filters on product only. It does not apply the receipt conditions or the loss-unit restriction that the inventory's own postings probably apply. It also depends on `StockDaySql()`, whose form is changing to index key expressions. So the count keeps a private, slightly different copy of a rule that belongs to the inventory data.

I'll drop the helper and ask `m_inv` through `LastMovementDay(prodCode)`, so one place decides what counts as a movement and how a trade line's day is read. Patching the count's query to mirror those rules would just keep two copies in step by hand. The edge case to preserve is a product with no movements at all: the old code fell back to 0, so today or the count date won. The shared lookup should behave the same way, which I still need to check. Tests should correct and delete counts the way the count screen does. They should pin the running row's date to the later of today, the last counted date and the last movement, including a receipt dated after its line date.